The end-to-end test for the MPRIS session source only checks one case for a peer that owns 40 player names and never answers: that passes stay about a second apart and that play/pause still reaches the real player promptly. Two cases are left out. One is a play/pause sent while the watcher is waiting on the peer for the first time. The other is a hung peer that keeps signalling that it plays. Both are real ways a stuck player could stall user requests or the watcher's passes, so the test should cover both and show that neither delays anything.

Today the test measures a baseline without the hung peer. It then creates `HungPeer(40, "hung")` and measures again. `measure` looks at pass spacing and at six play/pause round trips, each sent only after the player heard the one before. By the time the first request goes out, the first wait on the peer may already have ended. So the test never checks whether a request that arrives during that first wait is itself made to wait. The watcher side now lets a poll give way to a request through `give_way_when`, and the manager now lets a player that signals be asked once more without waiting. The end-to-end test should exercise both behaviours through the real bus.

For the first-wait case I need to know the moment the watcher is blocked on the peer. `HungPeer::wait_until_asked()` tells me the peer has been asked for its names. I take a timestamp right then, send play/pause, and wait for the player to report the change. The bound is on elapsed time since the ask, compared against `platform::mpris::kMprisCallTimeout`. If the request had waited for the pass, it could not arrive before that timeout ran out, so being under it shows that the pass gave way. I also print the latency for information. I bound the time since the ask, not since the send, because that is the one that proves it beat the wait. Repeating the six-request loop here would not work, since only the first request lands inside the wait.

To reuse the send-and-time logic, I pull it out of `measure` into a small lambda, `play_pause`. It returns the seconds until the player heard the request, or nullopt. `measure` then just pushes the value into its vector, and the standalone check calls the same lambda. The assert messages stay distinct so a failure says which phase broke.

For the signalling case I add a second peer, `HungPeer(40, "loud", HungPeer::Signals::every_half_second)`, after the quiet one is measured, and run `measure` with its own label. Under the manager's new rule, a player that signals after going unanswered is asked once more without being waited for. A peer that keeps claiming to play must therefore not stretch passes or delay requests, and the same thresholds in `measure` pin that down. The `Signals` option on `HungPeer` probably needs adding in the test support, and it needs a look.

The comment above the test should grow to describe both new scenarios. The `sender` and `requests` ordering stays as it is, so the thread still ends when the sender goes away.